The colour grid that the box reducer builds is a QImage, so every later step has to go through QImage: the tone text converts a copy to RGB32 before reading it row by row. I want the reduced colours held as plain RGB32 pixels that both text methods read directly. The output should stay the same, and a grid too large to allocate should still leave the reducer invalid.

Today the BoxReducer constructor rejects a destination that is empty or larger than the source. It then makes a QImage in Format_RGB32 and gives up if that image is null. addRow hands takeRow a pointer from m_dest.scanLine(m_destRow) for each finished destination row. Downstream, convertToToneText calls convertToFormat on colors.grid, which copies the whole grid just to read it, and convertToText also converts whatever it is given that is not already RGB32. I will store the destination as a width, a height and a flat vector of QRgb. The vector is sized to destWidth × destHeight, multiplied in size_t so large grids do not overflow int. I catch std::bad_alloc to stand in for QImage's null check, and set width and height only once the allocation succeeds. That keeps a failed reducer looking empty, though I still need to check that valid() and take() read it that way.

A destination row is then the data pointer plus m_destRow × width, with the same size_t care. The callers change with it. The classic convertToText gets an overload that takes a pixel view, and the QImage version converts to RGB32 and forwards. The tone text drops its RGB32 copy, keeps its size-mismatch EmptyGrid check, and reads colors.grid.row(i). Tests should pin down that the reduced pixels match the old QImage output for a few shape ratios, and that a mismatched colour grid still gives EmptyGrid.